Stopping playback sends only the all-notes-off messages and the Stop byte. Notes the pattern started, like the downbeat Start plays, are never ended one by one. A receiver that ignores all-notes-off can keep them sounding. Stop should end each note the pattern still holds.

Today the transport test expects Stop to send exactly allNotesOffThen(kStop). Right after Start, the downbeat on channel 10 (0x99, note 36) is still sounding. The player relies on the channel-wide messages to silence it and never releases that note itself. Probably some devices ignore all-notes-off, so the drum note hangs. I want the player to release every note it has sounding, as a note-on with velocity 0 on the same status byte (0x99, 36, 0), before the all-notes-off block and the Stop byte.

The test should pin down the exact order: the release first, then everything allNotesOffThen(kStop) yields. It should also keep checking that patternPlaying drops to 0, the clock stops, and the tick count stays at 96 after Stop. Only notes still held should get a release, so none is sent twice. Other tests that expect a bare allNotesOffThen on Stop while a note sounds still need a look.